Other windows, such as the person selector and the names editor, have no way to make a chosen database person become person one on the main form. They need that. When a requested group or person is past the end, the form should fall back to the first group or first person rather than fail.

Today the main form changes person one only through its own combo box. Group1Change refills the person list for the chosen group and starts at the first person. Outside windows that pick a person have nothing to call. I want one public entry point that takes a group index and a person index. It should set the group combo under a QSignalBlocker, so that Group1Change does not fire and reset the person to zero. Then it calls FillPersons with the requested person, selects person one, and repaints the active page. I prefer this to driving the combo and letting its signal run, because that path loses the person index.

An out-of-range group is checked against GroupCount and falls back to 0. The person index is clamped to the int limit before it is cast. I'm relying on FillPersons to handle a person past the end by picking the first one, which is probably its behaviour, but I still need to check that. The test should choose a valid pair and confirm that the panel shows the right date of birth. It should then choose group 7, person 99 and expect "New person" in group 0.